Every time the serial port is polled, the caller has to pass the full port settings along with it. Callers that only want to read the bytes that have arrived, such as the sensor simulator tests, end up building a dummy settings object just to satisfy the call. Reading should not depend on settings, and applying line parameters should be a separate step that callers take on purpose.

Today `SerialConnection::poll` takes a `PortSettings` and writes the line parameters (speed, data bits, parity, stop bits) as part of reading. So the simulator test has to carry its own `portSettings()` helper that builds COM1 at 9600 baud with 8 data bits, and passes it to every poll. Those values only exist to make the call compile. This ties reading to configuring, and every polling loop has to carry settings it has no real use for. I'll split the two jobs. `poll()` takes no arguments and only drains what has arrived. A separate `applyParameters(settings)` writes the termios state.

In this file that means deleting `portSettings()` and calling `port.poll()` in both the record-gathering loop and the device-loss check. The serial tests that check speed and stop bits have to call `applyParameters` directly. Whatever in the application polled with live options probably has to apply them on open or whenever they change, and that still needs a look. The tests should pin down that a closed port polls empty, that a lost device is still detected by a bare poll, and that applied settings actually reach the tty.